Several components each carry their own UTF-8/UTF-16 conversion helpers: the DirectShow code uses the routines in wide_text.h, and the MFC string code has its own copies. The goal is one shared conversion path, so that registry filter names and every other conversion decode text the same way.

In the registry filter listing, each filter's FriendlyName is read as narrow text with ReadString and widened through the local WideFromUtf8 helper before it is stored in filter.friendlyName. The same kind of conversion is repeated in the device enumerator, in the video renderer's caption handling and in CStringT. Each copy is a place where handling of invalid or odd byte sequences can drift apart. The common win32/utf.h header already offers Utf8ToUtf16, so I point this call at it and include that header, keeping the existing wide_text.h include for now.

The behaviour should stay the same, with empty or missing names still producing an empty string. Whether wide_text.h is still needed here, or can be dropped once nothing else uses it, still needs a look. A test should register a filter whose FriendlyName contains non-ASCII UTF-8 and check that the enumerated moniker reports the matching UTF-16 name.